The benchmark suite times tile expansion and projection on the GEMM smoke program, but not the finite-padding reuse pass that runs afterwards in the low-level initialization stage. We have no way to measure that pass on a realistic program or to catch it getting slower. A benchmark is needed that times only that pass.

The existing benchmarks build the GEMM smoke program, run expand_tiles, and time lower_to_tiles::project. The next step, low::initialization::reuse_finite_padding, is not measured anywhere in this suite. I want a benchmark that times only that pass, so I build the input once outside the loop. I expand the graph and, if expansion fails, skip with its error message, as a benchmark should. Then I call project with false to get a LowProgram. The pass mutates the program in place, so each iteration has to start from a fresh copy. I make that copy between PauseTiming and ResumeTiming so the copy cost doesn't pollute the measurement, then call the pass and DoNotOptimize the result.

The pass probably logs through zelvor::log, so I initialize logging with a "warn" text filter before the loop. That keeps debug or info output from distorting timings and flooding the console. This needs the initialization and log headers. Pausing timing on every iteration has some overhead, but for a pass timed in milliseconds that should be acceptable. Registration uses millisecond units, matching the neighbouring benchmarks.